When a compiled question-and-answer file's index is walked in several pieces at once, its verdict can differ from a single whole walk. It may accept a damaged file, or blame the wrong node. Reading in parts must refuse exactly the files, with exactly the reasons, that a whole read does.

`walkNodes` covers the range up to `end`, advancing `at` by each node's size. Today the early return accepts the piece whenever a single first-level node is pending and its sibling names `end`. It does not check that the walk actually stopped at `end`. If the last node ran past `end`, the piece is accepted even though a whole walk would never treat `end` as a node start. When it does refuse, it reads the node at `end` to surface that node's own faults first. That node is also one the whole walk never visits, so the message can differ from a whole read.

I'll accept the handoff only when `at == end`. For the fault I'll read the node at `at` instead, which is the node a whole walk meets next. When `at` reaches `length` there is nothing to read, so only the sibling error is thrown. To pin this down, the fuzzer now reads each compiled input with 1 and with 3 parts and requires the same refusal from both.